When the agenda of expiring events shows many rows, for example every company's events over a long period, choosing the tree or the exams matrix view freezes the window until the build ends. Only the progress bar repaints now and then. The whole list is also read into memory first, so memory use grows with the number of events. I want the window to keep painting while a view is built, and the build not to hold every row. Neither the window nor the program should close mid-build. A filter change made meanwhile should be applied once the build finishes.

Today CostruisciAlbero starts by calling qryEventiVisualizza->fetchAll() and taking fetchedCount(), and CostruisciGrigliaEsami does the same right after calling PreparaGrigliaEsami(). So the dataset pulls and keeps every row, with all of its columns, before any node or cell exists. During that fetch nothing paints. In the loop that follows, Avanza only does a setValue and repaint on the bar when FUltimoPasso has passed 100 ms. No events are processed, so the rest of the window stays frozen and greys out for a long list. The rows stay held in the dataset after the view is built, which is probably where the memory goes when every company is included.

I want to stop using the dataset as the row source for the views. I'll take qryEventiVisualizza->snapshot(), narrow its SQL with SqlText::setSelectList to just the Colonne the views read, and bind the snapshot's parameters. Then I'll run it as an fb::Statement on Tran's handle and fetch row by row into a small QVariant array that is overwritten each time. Both builders share this walk through one PercorriEventi that takes a callback, so the fetching and pacing code lives in one place. I could instead keep fetchAll() and just add processEvents to the loop, but that leaves the memory cost and the frozen initial fetch. Since the row count is no longer known up front, the bar becomes indeterminate with setRange(0, 0). AvviaAvanzamento, Avanza and the header's QElapsedTimer member can go.

To paint, I call processEvents with ExcludeUserInputEvents. Timers and queued work still run but clicks and keys wait. To keep the cost low, I only check the clock every 256 rows and yield once PausaPitturaMs has elapsed. I'll make that a static 50 ms so a test can set it to zero.

Processing events opens re-entrancy, and that is the main edge case. A timer or queued slot can change the filter and ask for another build while one is running. With FInCostruzione set, a nested call only records FDaRicostruire and returns false. When the outer walk ends, a scope guard clears the flag, hides the bar, and queues btnEliminaEventoClick(cboVisualizzazione) so the view on screen is rebuilt with the new filter. Because a refused walk returns false, each builder must leave the screen alone in that case. So tvGruppi->clear() and GrigliaEsami->Carica move after the walk. The tree's clear and addTopLevelItem sit together inside the setUpdatesEnabled pair. PreparaGrigliaEsami's early Carica with empty cells goes away, and its setColumnWidth(colChiave, 20) moves after the real Carica.

Closing is the other hazard. If the form is destroyed inside processEvents, the loop keeps running on a dead object. FormCloseQuery returns false while FInCostruzione is set. Holding a TfrmMasterBASE::TOperazioneInCorso for the walk marks the program busy. I still need to check that the master honours it on quit. The guard's destructor runs on every exit path, including an exception from the statement, so the bar and flag are always reset.

The test should insert enough events across two companies, set PausaPitturaMs to zero, and build both views. A zero-interval timer checks several times that the bar is visible, which proves events were processed. It also checks that close() is refused and that the master reports an operation in progress. From that timer it toggles chkAziendaCorrente mid-build. Afterwards the bar must be hidden and the master idle. The rebuilt matrix and tree must hold only the current company's events. A benchmark comparing the views over every company against a bare read, with resident memory printed, checks the memory side. Its row count should come from countRows(), not fetchedCount(), since the views no longer fetch into the dataset.